The record form goes wrong when other users change the same table while it is open. It finds the record behind a grid row by its position number, and that number points at a different record once someone else adds or deletes rows. Clicking a row, editing or deleting can then act on the wrong record. Previous and Next also follow the table's own order, not the order the grid shows. The form should always act on the record the user sees. If that record was deleted elsewhere, it should say so and refresh the grid.

Today RecordForm ties grid rows to the dataset by record number. followGrid takes the grid's current row, asks the model for recNoOfRow, and moves the set with gotoRecNo. selectCurrentRow and shownRecord work the other way, through rowOfRecNo(set_->recNo()). loadDetails treats recNo() > 0 as meaning it is on a record. A record number is only a position. When another user inserts or deletes rows and the set reads the table again, position 5 can be a different record from the one the grid listed as row 5. The form then loads, edits or removes that other record. previous and next call set_->prior() and set_->next(), which walk the table's current order. That order can include rows the grid has never shown, so the highlighted row jumps in a way the user cannot follow.

The grid models are moving to identity. They store Dataset::recordId per row and offer recordIdOfRow and rowOfRecordId, and rowOfRecordId returns -1 for an id of 0 or less. I switch every use in RecordForm to the id, and loadDetails tests recordId() > 0 in place of recNo() > 0.

Moving to the shown record can now fail honestly, because its id may simply no longer exist. I put that step in one helper used by followGrid, edit and remove. It takes the grid's current index, returns true when there is no grid or no valid current row, and otherwise calls goToShown with the row's id and a caption suited to the caller. As I read it, goToShown moves the set and tells the user when the record is gone. I still need to confirm that it shows the message itself. When the move fails I do not reload the grid on the spot. followGrid runs from the view's own current-row change, and resetting the model underneath it is risky. So I queue reloadGrid with a queued invokeMethod, the same way the grid model already defers its reset after a failed cell edit. Each caller then stops. followGrid skips loadDetails, edit does not start editing, and remove does not delete. In remove the check comes after the yes/no question, so the record is located as close to the delete as possible.

For previous and next I step through the grid's rows, not the dataset. I find the row of the current record id. If it is not shown I use row 0, and otherwise I clamp row + by to the grid's range, so nothing wraps past either end. I only set the grid's current index, and only when the target differs from the current row. followGrid then moves the set and loads the details, so a record that has disappeared is handled on the same path as a click. Calling set_->prior() plus selectCurrentRow would have kept the old order problem. An empty model or a missing grid does nothing.

The other windows are making the same move. UserAccessWindow and LoginDialog go to gotoRecordId, and the login helper moveToRecNo goes away along with RecordGridModel::rowOfRecNo. Nothing in RecordForm should still rely on either of them, and the header needs goToShownRow and stepRows declared. I include algorithm for std::clamp and std::max.

Tests should cover the case where a second connection deletes the record under the grid's current row. Selecting it, pressing Edit or confirming Delete should each show the matching caption, change nothing, and leave the grid re-read without that row. A test should insert rows elsewhere and check that Next and Previous follow the grid's visible order and stop at the first and last rows. Another should check that the detail fields load the record whose id is on the selected row, not whatever record sits at that position.